When a shared settings file belongs to a group the server is not a member of, replacing it with a new file takes that group away, so the group's members can no longer read it. Such files should keep their readers. Lines appended by hand after a cut-short redo record should also survive the next change.

Today this file's header says a file is rewritten in place under its redo record only when the directory refuses this process a new file. Otherwise the atomic writer makes a new file and gives it the old owners as far as it may. For a group the writer may neither give nor belong to, the new file keeps the writer's group and gets no group bit, so the old group's members lose it. The writer can report that case instead, with owners_or_nothing answering cannot_open and EPERM and leaving the file untouched. The in-place path with its redo record then keeps the owners. I prefer this to dropping the group bit, which the writer does by default, and the header has to name this second reason for rewriting in place.

The header also says a cut record is cut off by the next change, which would throw away text appended by hand after it. I'll describe instead that the file is first made as long as the record needs, padded with NULs, and only then is the record written. A cut record then ends in NULs, later appended text lies past them, and the next change leaves the record out while keeping that text. Tests should pin down that a group-only file the server is not a member of keeps its owners after a change. They should also check that a record killed midway, followed by an append, reads as the old content plus the appended lines.